The remote-data server's access check and its dataset-table reader do not always agree on which group and descriptor a request names. The check looks only at the 120 characters of request text held in the request block. The reader works from the whole request, including any long text that follows the header. Once the whole text is available, the check needs to read the same words the reader reads. The server's log record should also show those words, not a field of blanks, so that a refused or served request can be traced from the log.

Today `M0sxGetClientRequest` reads the header. When bytes 4–8 of the text field are nonzero, it hands back the trimmed 120-byte field and leaves the block untouched. Otherwise it reads a long text, copies its first bytes into the block with `put_text` (which copies at most the field's width) and hands the long text back. `M0InitLocalServer` likewise copies `argv[7]` into the block. Nothing keeps the whole text where the access check can find it, so the check splits the block's field on blanks. A long text whose words start past the first 120 characters therefore shows the check only blanks. The block also gets no parsing that would turn quoted words into the words the dataset reader sees.

I want the server state to carry the whole text of the request in hand. Its `request_text` is cleared before each read, so an earlier request's text never stands in for a later one, and it is set from whichever form arrived and from `argv[7]` in the local server. The check can then run the command parser on that text and fall back to the block only when nothing is kept. Widening the block is not an option: its text field is fixed at 120 bytes.

For the log, a plain copy of a long text would still show only leading blanks. Instead I squeeze the blanks out with `ImNumberText::bsquez`, as the client does, before writing bytes 40–159. `put_text` still cuts what does not fit. This now also rewrites the short form's field, which I accept. I still need to check how `bsquez` leaves the vector's size. Tests should cover a long text with 130 leading blanks, quoted words, and the logged text for each of these cases.